The two benchmark programs, qorvan-bench and qorvan-ledger-bench, each carry their own copy of the median-of-runs timing loop, and the ledger bench also has its own memory reader. They should share one measurement helper, so results are computed the same way and fixes land once.

Today timeIt in this benchmark runs the work the requested number of times, 7 by default. It times each run with a QElapsedTimer and converts nanoseconds to milliseconds. Then it sorts the results and returns the element at index size/2, which is the upper middle value when the count is even. The ledger bench has the same loop with a default of 5. It also reads VmRSS and VmHWM from /proc/self/status and returns them as an unnamed pair.

I am moving the timing into a shared Measure.h as medianMs(work, runs). I am keeping timeIt as a thin wrapper so the call sites and each file's default run count stay the same. The other choice is to replace every timeIt call, but that would mean more churn for no gain.

The memory reader moves to the shared header as well. It returns a struct with resident and peak fields instead of first and second, so the ledger bench's final printf needs updating. medianMs has to keep the same size/2 indexing, so the reported numbers do not change.

After this, the std::sort and QElapsedTimer includes here are probably unused and should be checked. A small test should pin down the median index for odd and even run counts.